After login the server sends one presence reply for each contact that is online. Every reply re-sorts the contact tree at once, so a large list stalls while a burst of replies comes in. The contact-tree benchmark only times loading and filling the tree, so this cost goes unmeasured. The benchmark should report how long such a burst takes, so that any speed-up can be seen and tracked.

The benchmark program now times only two things: loading Addressbook.dat and filling the tree, each as a median over its rounds. It never calls store.OnWatch. That leaves the post-login pattern unmeasured, where each presence reply moves one item in the window. I'm changing the window so that a burst of replies is sorted together once the event loop runs again, and I need a number that shows the effect.

So after the load rounds I add a second timed loop. It runs at most min(rounds, 5) times, because each pass reloads the store from the file first. Each pass calls processEvents so the fill is finished before the clock starts. It then sends an online OnWatch for every second contact, ids from 100000 upward in steps of two, and calls processEvents again before stopping the clock. That final processEvents matters: the deferred resort is probably queued on a zero-interval timer, so without it the sort would fall outside the timing. The output line gains the reply count, contacts / 2, and the median burst time. The exit code still depends only on whether the list loaded. Whether the items end up in the right order after a burst belongs in the window's unit test, not in this timing.